When a pack writes its outputs, it first writes temporary files and then moves each one into place under the output folder. If one of those folders is renamed or moved away while the pack is running, the pack should not carry on as if nothing happened. Outputs could end up in the folder that was moved away, or the game file could be put in place over a set of outputs that is now broken. Instead, the pack should refuse the move, exit with status 1, and name the included file, its output path and the folder that changed. It should also say whether earlier outputs were already replaced. The game file must not be written.

The pack writes each output to a temporary file, one whose name contains ".twpk-", inside the output's folder, and then moves it into place. The game file is written last. The earlier test in this group shows that an interrupted pack leaves the earlier outputs whole, but nothing covers a folder that changes between writing the temporary files and moving them. The move probably works through a handle or path to the folder taken when the temporary files were written. If so, a folder renamed in the meantime still receives its outputs in its new location, and the pack reports success. That is wrong. The moved folder ends up with files the user never asked for there, and out/game.ios points at outputs that are not under out.

The move step needs to check, before each rename, that the folder it is about to write into is still the same folder under out. The check has to cover every folder on the way down to the output, not only its direct parent. When the check fails, the pack stops with status 1 and an error of the form "cannot put the included file <source> in place as out/<bundle name>: its folder out/<folder> changed while the pack wrote into it". If earlier outputs were already moved into place, it adds "(the files before it were replaced)", so the user knows the old set is partly gone. I would rather do this than re-resolve the path and carry on. A pack that quietly follows or ignores a changed folder hides the problem. A clear refusal lets the user rerun the pack.

The test uses the existing hold hook: StartHeld pauses the tool once its temporary files are written, the test renames a folder under out to "away", and ReleaseHeld lets the pack finish. I want four cases. The first is a single folder. The second moves the first of two folders, and no earlier outputs were replaced. The third moves the folder of the last output written, so the earlier outputs were already in place and the message gains the parenthetical. The fourth moves a folder above the output's own folder, with Data/Sub/a.txt under data. The refused path is the lowercased bundle name, so I look up the source file through twpack::Pack_BundleName. The folder named in the message is the output's own folder, even when a folder above it is the one that moved.

For each case the test pins down the exit status 1 and the exact error text after the hold, read through AfterTheHold. It checks that "away" contains only folders and leftover .twpk- temporary files, with no real output. It also checks that out/game.ios does not exist. Each case clears the scratch folder first so the cases stay independent.